Several test files break the project's formatting conventions. They use Allman-style opening braces on namespaces and classes, and some lines run well past the column limit the other test sources keep to. The tests should be brought in line with the project's formatting style so that they read consistently. The formatter should then leave them unchanged, which keeps later diffs free of unrelated whitespace churn.

In this test file the anonymous namespace and the fixture classes RequestTableTest and ViewSizeTest put their opening brace on a line of its own, while the sibling fixtures such as RedirectTest and SubmitTest already open theirs on the same line. ViewSizeTest::TearDown also packs a whole EventProc_removeListener assertion into one very long lambda line. Nothing is wrong with the behaviour. The file simply hasn't been run through the formatter with the current settings, probably a roughly 100-column limit with attached braces for namespaces and classes, while function bodies keep their own-line braces.

I'll reformat rather than rewrite. The namespace and class braces move to the same line, and the long lambda is broken across lines with the trailing 0 argument aligned under the call. No logic, names or assertions change. The same pass goes over the other test files: long lambdas, EXPECT/ASSERT calls and string literals get wrapped, and comment alignment is fixed. Since these are pure whitespace edits, the check is that the tests compile and pass exactly as before, and that a second formatter run produces no changes.